The page-3 tests that seed a stored code into the Dati table start the app and then navigate to page 3 in two separate steps. When navigation fails, the failure is not reported clearly. Starting directly on a given page should be a single checked operation, so a failed navigation stops the test at the assertion.

Right now the test inserts a row with a stored code into Dati through q.cartella.esegui. It then asserts q.avvia() and calls VaiPagina3() as a separate step before looking for the radio button in OPTDipe or OPTVersa. The navigation is not asserted, so if the app never reaches page 3 the failure only shows up later as a missing child widget, and the real cause is hidden. I want one helper on the fixture object, avviaSuPagina(3), that starts the app and moves to the page. It should report success as a bool so ASSERT_TRUE covers both steps.

I parametrise it by page number rather than adding a per-page method, because other pages probably need the same thing. The helper itself and any other callers of the avvia-then-VaiPagina pattern still need updating elsewhere. VaiPagina3 may then become unused. The test should still check that codes other than 1 or 2 show "no" and mark the page.